The search bar window accepts nothing dragged onto it. Users expect to drop files or text onto the bar, its query box and each of the six search buttons. The core already has drop handlers for these targets, but the Win32 window never delivers drops to them.

Today SearchBarWindow creates the main window, the query box and the buttons, and it forwards events to the attached SearchBar core. It never registers anything for OLE drag and drop, so the core's Form_OLEDragDrop, Text1_OLEDragDrop and Command1_OLEDragDrop are never called. I am adding a public AcceptDrops method to the header. It registers one DropTarget per HWND, which makes eight in total: the window, the query box and the six buttons. Each target's handler forwards to the matching core method and checks core_ for null first, because a drop could arrive before Attach. Buttons pass their index along. The method returns false if any registration fails, and it also returns false when there is no window.

The targets are owned in a vector of unique_ptr, so each one keeps a stable address while OLE holds a reference to it. They are revoked in WM_DESTROY, while the HWNDs still exist. OLE has to be initialized on this thread, so wWinMain gets a scoped OleInitialize/OleUninitialize that lives for the whole program, and it calls AcceptDrops after Attach. A failure there is ignored, because the bar still works without drops. A test should check that a drop on a button reaches Command1_OLEDragDrop with the right index, and that nothing crashes when no core is attached.